Each transfer kind, real and simulated, keeps its own copy of the cancel/pause flags, the mutex and the finished signal. That duplicated state is easy to let drift apart. The simulated transfer also sleeps and timestamps on the real system clock, so demo runs and tests cannot control time. The stop and finish behaviour should be shared once, and the simulation should follow the project's current clock.

Right now SimulatedTransfer overrides cancel(), pause() and waitUntilFinished() with a private lock_, cancelled_, paused_ and finished_. TransferEngine repeats the same thing under stateLock_, cancelRequested_ and pauseRequested_. I am moving all of it into TransferRunning as non-pure virtuals, plus protected isCancelled(), isPaused() and signalFinished(). That lets the simulated header drop <mutex>, FinishedSignal and its overrides. I prefer this to extracting a helper member that each subclass would still have to wire up, because every kind needs the same semantics: pause also cancels, and the wait passes once run() ends. Putting them in the base keeps them identical.

The finish signal has to be raised after the result is fully built, paused flag included. So I split the result assembly into a const result(hashes) method, and run() calls signalFinished() only after that. sleepOneTick() and finishedAt both go through Clock::current(), so an injected clock controls both the pacing and the timestamps. A test should check three things. A pause reports paused and cancelled. waitUntilFinished returns true after run(), and again on later calls. With a fake clock, finishedAt matches that clock and the full run needs no real sleep.